The header-scanning test for log files checks the log reader against itself. The expected record headers and the expected end of the scan come from the same reader's own piece-by-piece walk, so a fault in how pieces are split or how a header is judged would pass unnoticed. The expectations should come from an outside source: the C library's line reading over the same file, plus the raw file content. The checks should also be shorter where they overlap, with the NUL-byte rule kept as it is, so the test is easier to read.

Today `expect_same_headers` already collects the pieces that `LogFile::for_each_piece` yields and compares them with `pieces_by_fgets`, which reads the same file with `fgets`. For the headers, though, it calls a helper, `headers_piece_by_piece`, that walks `for_each_piece` again. The helper records an offset for every piece not at the end that does not begin with a space, and returns the offset after the last full piece as the expected end. That value is then compared with what `for_each_header` returns. The header rule ends up checked against the same piece splitting that produced it, which makes the test circular.

The `fgets` pieces are already in hand as tuples of offset, size and end-met, and the content string is available. So I keep the result of `pieces_by_fgets` in a local, compare it as before, and derive the expected headers from it. A header is a piece not at the end whose first byte in `content`, at that offset, is not whitespace according to `std::isspace`. The cast to `unsigned char` keeps high bytes well defined, and that call needs `<cctype>`. The expected end is the offset of the last `fgets` piece, which is where the final read happens. With both expectations taken from the C library, `headers_piece_by_piece` has no use left, and I delete it. I also add a comment above the function that states the header rule, so the definition is written down in one place.

There are edge cases. `by_fgets.back()` needs at least one entry. `pieces_by_fgets` probably always ends with the end-met piece, even for empty content, but I should confirm that before relying on it. Indexing `content[offset]` is only done for pieces not at the end. Those presumably have size above zero and so lie inside the string. Whitespace other than space, such as tab or CR, counts as "begins with space", just as `begins_with_space` in the program uses `isspace`. Pieces from long lines split across reads are still individual pieces. A continuation piece of a long line that happens to start with a non-space would count as a header under both definitions, which is what the reader does today.

The two NUL checks fold into one. If the content has no NUL, `has_nul()` must be false. If the first NUL lies before the scan's end, it must be true. Beyond the end, nothing is asserted. `npos` never compares below `end`, so the condition `nul == npos || nul < end` together with `has_nul() == (nul != npos)` is the same rule in fewer lines.

The test should then pin down three things independently of `LogFile`: the header offsets, the returned end and the NUL flag. It should also keep the per-header size check against `read_piece`. The existing content cases, with file ends and long lines, exercise all of these.